When the hardware comparison test for ExtendedReal fails, its messages are hard to use. The sign/exponent and significand should read as fixed-width hex that can be pasted and compared. The int64 check prints both the emulated result and the processor's result in hex, which makes negative values unreadable. The double check prints raw bit patterns where the values would help more. I want every operand and result in one consistent, zero-padded hex form, integers in decimal, and doubles shown as values, so that a mismatch can be diagnosed straight from the log.

Today SameBits builds its failure text by streaming std::hex and then the SignExponent and Significand of each ExtendedReal into an AssertionFailure. As I understand gtest, AssertionResult's operator<< formats each streamed item in a fresh Message. If so, the std::hex manipulator applies to nothing, and the fields probably come out in decimal. Even where hex does take effect, there is no zero padding, so a significand with leading zero nibbles prints short and two values are hard to line up. The ADD_FAILURE messages use one stream, so there std::hex does stick. That turns the int64 results, wantInteger included, into hex, where a negative long long shows as its two's-complement pattern.

I want one formatter that does not depend on stream state. A small Hex(const ExtendedReal&) helper uses snprintf with "%04X:%016llX" into a 24-byte buffer. That is four digits for the 16-bit sign/exponent, a colon, sixteen for the significand and the terminator, with explicit casts to unsigned and unsigned long long so the format specifiers match. I prefer snprintf to setw/setfill/uppercase chains, which would hit the same per-item stream problem in AssertionFailure. It needs <cstdio> and <string>. SameBits, the int64 check and the double check all switch to it for the operands.

For the int64 check I drop std::hex entirely, so the emulated ToInt64 and llrint's result print as signed decimals. For the double check, printing two 64-bit patterns is less informative than the values. I'll use ::testing::PrintToString on a.ToDouble() and on static_cast<double>(ha). As far as I know gtest prints doubles with enough digits to round-trip. I'll add "(bits differ)", because the comparison stays bitwise: a NaN payload can differ while printing alike.

The exact-bits helper in the sibling test file has the same std::hex problem. It should move to the same padded snprintf form so both suites report values identically. There is nothing new to test here beyond the existing comparisons. The thing to check is that a forced mismatch prints, for example, four and sixteen uppercase digits with leading zeros kept.